Counting rows in a long recipient table, for example to check whether a name and mobile number are already listed, leaves much of the table resident in memory. On large data.mdb files this keeps the working set high after one count. Counts should return the number and leave no table data in memory.

Today a count runs through the file's own connection, either via selectRows or a plain query. On SQLite that connection memory-maps the file and keeps a large page cache, so a count over a long table pulls the whole table into resident memory, where it stays. Postgres has no such problem, so there I keep going through connection.exec with the text parameters bound as variants. For SQLite I open a short-lived read-only side connection on connection.filePath(). It has no mmap and only the default cache, and I close it when the call returns, so its pages go with it. A cache_size pragma on the main connection would also work, but it would slow every other read.

Errors must still come out as DbError, so I route them through failWith. That covers a failed open, where the handle may be null and no sqlite message can be read, a failed prepare, and a step that returns no row. The side connection gets a busy timeout, because a writer on the main connection may hold a lock. Parameters bound with SQLITE_STATIC need their UTF-8 buffers kept alive until the step. The header declares the function, and isListed is probably its first caller.

Tests should check that the count is correct with text parameters and that a bad statement surfaces as DbError.